The capture tool has no way to notice a bad sprite atlas. Today the GL loading code decodes the file itself, prints a warning on stderr, and carries on with white squares. A capture can then be written full of white squares without a word. The capture should check the atlas up front and refuse to run, while the show keeps its current warning and white-square fallback. Tests should see the show's exact warning.

Right now LOAD_ATLAS in the GL atlas code does three jobs. It calls ATLAS_DECODE_FILE, and on failure it prints one stderr line that names the file and the getcwd folder and says sprites are drawn as white squares. Then it uploads whatever it got. Empty staging means a null data pointer, so the texture stays incomplete. Because the decision and the message live inside the GL upload, no caller can act differently on a bad file. The capture tool wants to stop with an error before drawing anything.

I'll reduce this function to ATLAS_UPLOAD, which takes an already-decoded Tatlas_pixels. The decoding and the warning move up into the show module, probably as SHOW_READ_ATLAS. That also lets the getcwd, climits and cstdio includes go. The capture can then decode a probe itself and fail early. The empty-pixels path still has to upload nothing and leave untextured quads. The atlas tests should go through LOAD_TEST_ATLAS, which decodes and warns the way the show does. The existing checks for the path and "white" or "white squares" in the warning text must still pass, and that includes the missing, empty, truncated and oversized files.